The emulated board runs firmware with no way to stop it and look inside. When a program misbehaves, all we get is a fault message or the final output. The fix is to let a GDB session attach to the emulated Cortex-M4 core whenever the board is started with its debug server enabled. From there it should halt at breakpoints, single-step and catch watched RAM accesses. It should read and write registers and memory, including device registers without side effects, and load a new image into flash and reset. Debugging firmware on the emulator should then feel like using a real probe.

Right now Processor's constructor takes the board, the image and an optional ROM, and it sizes flashBlocks_ and romBlocks_. run() then does everything else in one pass. It opens Unicorn, maps memory, installs the block, interrupt and unmapped-access hooks, paints the stack and loops on uc_emu_start. That only works while the image never changes and nothing outside the core wants to stop it. A debugger breaks both assumptions. It halts between instructions, pokes at state, and may flash a fresh image that needs a clean engine.

I want Processor to be the thing the GDB server talks to. So it becomes a final subclass of gdb::Target and implements its overrides. Those are register and memory read/write, flash erase/write/done, breakpoint and watchpoint insertion, detach, the memory map and monitor commands. I'll keep that code in debug_port.cpp so the emulator core stays readable. The constructor gains the ELF path, probably so the server can name the file or reload it. The alternative is a separate adapter object holding a Processor reference. That would need half of Processor's private state exposed, so implementing the interface directly is simpler.

For halting, the natural tool is a UC_HOOK_CODE hook, but it costs something on every instruction. So I install it only when debug_ exists, and before every other hook so a halt comes before anything the instruction does. RAM watchpoints use a read/write hook limited to the SRAM range. Device registers need care, because reading a UART data register has effects. peekDevices therefore reads them in a throwaway copy of the process, so the debugger sees what code would read without disturbing the board. Writes go through writeDevices.

Reloading forces run() to be split. setUp() builds the engine: it closes any old uc_, clears checkedAccesses_, hookedAccesses_ and blockChecks_, and resets the block caches with assign rather than resize so stale BlockInfo does not survive. paintStack() becomes separate so a reset can repaint. The main loop checks reloadRequested_ before each uc_emu_start and calls reloadCode(). resetForDebugger() probably backs the monitor reset command.

Edge cases come next. When Unicorn restarts at the address where the core was halted, the code hook fires again for an instruction already reported. ignoreAt_ suppresses exactly that one hit, or continue would never leave a breakpoint. A stop found during a memory hook cannot halt mid-access, so it is stored in pendingStop_ and reported at the next instruction. haltNext_ covers single-step and range_ covers range stepping. sincePoll_ throttles how often the socket is checked for an interrupt while running. faulted_ lets a fault halt for inspection instead of exiting, and serving_ guards against re-entering the server while already serving. flashWritten_ tracks whether flashing actually changed anything before reloading.

Tests should pin down several things. Continuing from a breakpoint must advance rather than re-stop. Watchpoints must report the right address and read or write kind. Peeking a device register must leave the device's state unchanged. After loading a new image, execution must start from the new reset vector with a freshly painted stack. Runs without the debug server must keep their current cycle counts, since the extra hooks are absent.